When the scanner is opened a second time on the same device path after InitializeScanner has already found the reference mark, the shared status block's home offset has to remain. Right now nothing tests that. InitializeScanner would then have nothing to rerun, and other processes reading the shared block should keep seeing the offset.

The InitializeTest case that finds the reference mark already shows two things: a second InitializeScanner call starts nothing and does not touch the last error. It never reopens the device, though. The status block tests now pin down that StatusBlock::open on a path this process already holds answers 183 and keeps the stored home offset and lamp state, and that a different path gets a fresh block. I want the same guarantee from the caller's side, through FindScannerEx.

I'll extend the existing test rather than write a new one, because it already has the scanner initialised and `home` in hand. After open_scanner() a second time, InitializeScanner should still succeed with starts() at 0, which means no new search runs. lib().status_block.home_offset() should still equal `home`. If reopening recreated the block, the offset would read 0 and a search would likely run again, so these two checks catch that regression.